A layout file written with property categories turned on does not read back when categories are off, and the reverse also fails. Paths like "Appearance.Color" and "Color" are treated as different, so values are dropped on load. Opening a file should find each property's row whichever way the file was written. A property whose name happens to match a category must still keep its own row.

At present the reader and the direct writer look up a stored path with rows->FindPath alone. When the inspector arranges rows under categories, a path saved without a category segment does not match. When it arranges them flat, a path that starts with a category name does not match either. So the value is lost, or it is later treated as unknown content. I want one lookup on the inspector that both callers use. It tries the path as the rows name it. Only if that fails does it strip a leading segment, and only when that segment is a category name. Then it searches inside each category row. Trying the exact path first is what lets a property named like a category keep its own row.

IsCategoryName has to work whatever the current arrangement. So it checks DefaultCategoryName and the values after '=' in the Categories lines, comparing with SameText. TRSDirectWriter::Lookup and the reader's Row should switch to FindStoredPath. WriteText should return false when no row is found, so that unread properties can be kept.

Tests should cover these cases:
- a categorised file read flat
- a flat file read categorised
- a property named like a category
- a path of several segments inside a category